The spec editor page holds rules of its own. It knows which rows each class can use and that the Nightshade's magic row cannot be trained. It also has a separate reset entry point. These rules should come from the spec model so that the page only shows what the model decides and the two cannot drift apart.

Today ShowRowStates takes a row count and a class index. It works out usability as row <= rowCount, and it hard-codes kNightshade (27) with row 7 to switch off that one edit box and up-down. The widget also fetches the current configuration itself and calls RespecAndShow. ResetForNewConfiguration is a thin wrapper around RespecAndShowIn(RespecMode::Reset). The row-count table also lives apart from the class captions, so it can disagree with them. I want the view to carry the per-row usable and editable flags, built from SpecRowsUsable and SpecRowsEditable. ShowRowStates then just copies view.RowUsable and view.RowEditable onto rows_.

I drop ResetForNewConfiguration from the widget. Its callers, probably in the main window, need a look so they reset through the workflow instead. When there is no current configuration, the widget still shows the "no configuration" state, now when RespecAndShowCurrent returns nothing. Tests should cover these cases: the Nightshade row 7 is usable but not editable, every class gets at least three usable rows, and the usable count matches its captioned lines.